Our report templates can only print a fixed set of bands: a title, one master row and a footer. That is not enough for a real table such as an invoice or a statement with dozens of rows. A row whose description wraps gets cut across two pages. The column titles appear only once. A second table cannot start on a fresh page. There is no "Pagina X di Y" at the foot of each page.

Templates should be able to declare a row design that a report adds as many times as it needs. Each row should stay whole unless it is taller than a page. Column titles should repeat at the top of every page. A table title should stick to what follows it and be able to open a new page. A page footer should show the page number and the page count. Long text should wrap inside its memo without losing anything.

Today `Report::prepare` walks the template's bands once each, in order. `Paginator::band` opens a new page when a non-title band no longer fits, and it splits a master band only when its `split` flag is set. `newPage` just starts an empty page, so nothing repeats at its top. `m_bottom` reserves only the margins, so there is no room for a footer. The result is that a template describes exactly one instance of each band. A caller has no way to produce ninety rows, let alone keep them tidy over page breaks.

I want a band kind that is a design and is never laid out itself. The report adds copies of it through `addBand(design, header)`. Each copy becomes a non-splitting master row that remembers its design and the header band to repeat. `setText` fills a memo on one copy. If the memo wraps, it breaks the text into lines and grows the memo and the band, keeping the designed space below the memo. `prepare` then skips the detail designs and the page footer while walking bands.

In the paginator, `newPage` takes the band that opens the page and places that band's header first. A band flagged to begin a page forces a break unless the page is still empty, which avoids a blank page. A band flagged to keep with the next one is measured together with its followers, so a title or column header never ends a page alone.

The page footer cannot be placed as pages open, because "[PAGES]" is not known until the end. So the constructor subtracts its height from `m_bottom`. A final `closePages` pass then stamps the footer on every page with the number and the count substituted.

A row taller than the room under its header cannot stay whole. Forcing a break would loop or leave it overrunning, so such rows go through `splitBand` as if they were splittable. That is why the room check subtracts the header's height. I considered making every detail row splittable and leaning on the existing split path. That would defeat the point, which is that ordinary rows are never cut.

The memo-aware `wrapLines(memo, text)` has to break between words where it can and inside a word wider than the memo. It must keep the text's own line breaks, including empty lines, and return no lines for empty text. In the test class, calling it unqualified would be hidden by the existing slot also named `wrapLines`, so I rename that slot to `listLinesWrap`.

The tests pin the behaviour down. Two tables of ninety rows of one to four lines must cover more than four pages. Each row's items must sit on a single page, and nothing may go below 297 − 10 − 8. Every page must open with the column titles or the table title. "Tabella 2" must sit at the page top (10 mm). Each page must read "Pagina p di n", and the column titles must appear once per page. A single 150-paragraph row must flow over exactly three pages, each with column titles, and still reach "Paragrafo 150". For wrapping, each case should be measured at 1200 dpi. No line may exceed the memo width minus 1 mm, and each line must be greedily full. No characters may be lost apart from the blanks and line breaks.